Track names read from MIDI files are shown badly. Any byte that is not valid UTF-8 becomes '?', so the many files with Shift-JIS or Latin-1 names come out as rows of question marks. Names are not trimmed or limited in length either. I want these names decoded into readable text, tidied the same way as titles in the other text formats, and carried into the imported tune as its title.

Today the Reader sets a track's name from its first 0xFF 0x03 meta event using `Cleaned`. That helper replaces every byte that `textscan::FirstInvalidUtf8` flags, and every C0 control or DEL, with '?'. It never tries another encoding, so a Japanese or European name is lost. It also keeps leading and trailing spaces and has no length limit. RTTTL and iMelody need the same title handling, so I move it into a shared `TitleOf` in formats/title and drop `Cleaned`. `TitleOf` keeps valid UTF-8 as it is. Otherwise it tries Shift-JIS through iconv when the platform has it, accepting the result only if the whole input converts, and falls back to Latin-1, which always decodes. After decoding it drops C0, DEL and C1 controls instead of replacing them, skips leading spaces, trims trailing ones and stops at `kMaxTitleCharacters`.

`TakePart` also puts `taken.name` into the `Imported` it builds as a fourth initializer. I need to check that the field after the bool is meant for the title and that other aggregate initializations still compile. Tests should pin down: a UTF-8 name kept unchanged, a Latin-1 byte decoded to its accented letter, a Shift-JIS name decoded where iconv exists, control bytes removed, spaces trimmed, a long name cut, and the PartTaken report showing the decoded name.